When a bar must appear at once in place of the one on screen, such as the countdown hints from tapping to unlock test builds, any bars already waiting get lost. The new bar should take over the screen, and the waiting bars should still get their turn after it. Users should not miss messages like "Could not open email client".

Today SnackBarQueue offers three calls. show() queues a bar behind the others, dismissCurrent() moves on to the next bar, and clear() drops everything. Code that wants a bar on screen right away has no choice but to clear first, which throws away the waiting bars. Queueing with show() instead leaves the hint stuck behind them. That is why the tap-hint test expects a pendingCount of 0. I want a call that keeps the queue intact. It emits requested, puts the new bar at the front of m_pending with the same fallback to 4000 for durations that are not positive, and advances. That advance probably drops the current bar and shows the new one.

The queue test needs to pin down several edge cases. The replacing bar's text and duration must show at once. A second replace must not grow the queue, so pendingCount stays 1. After dismissing, the waiting bar must come next, and then the queue must be empty. A replace on an empty queue must behave like show() and make the queue active. The screen test also has to change: it should expect the waiting bar to survive the tap hints and show once the last hint is dismissed.